The Variant source file no longer matches the project's current formatting style. Short functions such as Smallint, Currency, Byte and Int64 sit on one line. Switch cases in TypeName and ToString put the return on the same line as the case label. The equality comparison wraps at a width narrower than the one used elsewhere. Other files touched in the same work already follow the newer layout, so this file stands out and would create churn for whoever runs the formatter next. Bring it into line without changing any behaviour.

Right now the Variant implementation uses an older, more compact layout. The factory helpers Smallint, Currency, Byte and Int64 are each written as a single line that forwards to OfType. Both switch statements, the type-name lookup in TypeName and the conversion in ToString, keep every case label and its return on one line. The equality operator's final return is split across two lines at the old width. None of this is wrong as code. It simply differs from how the rest of the tree is now laid out.

The cause is a change in style, not a bug. The neighbouring files edited in the same work show the target layout. IntToStr in the string helpers is expanded into a braced body. The to_chars call there is rewrapped to a wider line. TCustomForm::Activate gets a multi-line body. The trailing NOLINT comments in the Variant header are realigned. Taken together, this points to a style where short function bodies are not kept on one line, a case label is not merged with its statement, and the column limit is wider than before. That is probably driven by the formatter configuration, which I should check rather than assume. This file has to follow the same rules or it will keep showing up as noise in later work.

I'll let the formatter do the work instead of hand-editing selected spots. Hand edits tend to miss cases and drift from what the tool produces, so the next formatter run would touch the file again. The one change that might look surprising is in operator==. There, the wider limit joins the two-line comparison of int_, real_, str_ and wide_ back onto one line. That is expected from the formatter, not a slip.

The edge cases are the places where comments and control flow meet the new layout. In ToString, the varSingle case has a trailing comment about a single carrying roughly seven digits. It must stay attached to the FloatToStr(real_, 7) return once that return moves below its label. The default branch of ToString already spans several lines, with its IsIntegerType check and the CastError call. It should keep its structure. The default in TypeName, which formats unknown type codes through Format, must keep its masked argument unchanged. The order of the cases and the "Array " prefix logic stay as they are.

Nothing outside formatting should change. Variant::Null, Single, Date, Wide, OfType and RawArray keep their bodies. The header only gets comment realignment on its constructors. The bigger functional work on the form, covering border icons, border style, client size, icon, position and the PixelsPerInch and TextHeight filer properties, lives in its own files. It does not depend on anything here, so I shouldn't mix semantic edits into this file.

For testing, there is nothing new to assert, because the behaviour is meant to be identical. The existing Variant tests should still pass unchanged. That includes TypeName output for each type code and for array-flagged codes, ToString for booleans, singles, doubles, dates and currency, and equality of both arrays and scalars. The most useful extra check is that running the formatter over the file afterwards produces no further changes. That confirms the layout is what the tool expects and not an approximation of it.